On PostgreSQL, giving a new document its final number means several separate round trips inside the write transaction. The counter row has to be advanced. Then the document's header, and its lines keyed by the provisional id, have to be moved to the number just taken. Each step holds the transaction open longer and gives a chance to end up half done. I want the whole thing to happen in one statement on PostgreSQL. It should report the id and number it took and whether the header and lines were moved. If the counter row does not exist yet, it should report nothing. Other backends should refuse clearly.

Today PgDatabase gives callers lockKey, which serialises writers of one counter inside a write transaction, plus generic statement running. Taking a number is then done piece by piece: the counter row is read and bumped, and then the header and lines of the provisionally numbered document are updated. My plan is a PgDatabase::takeNumber that builds its SQL from the move description through numberMoveStatement in PgNumberMove.h. The statement takes six parameters, all bound with explicit types so the server does not have to infer them: counterRow, head and idHead as text, provisionalId as int8, and two int4 values. One of those is the length of the provisional id's decimal text plus one, probably so the statement can cut the provisional prefix off keys. The other is the key count. That means adding a kTextOid of 25 beside the existing oids.

I run it through d_->guarded and d_->run, like other statements, so connection handling stays the same. No rows back means the counter row was missing, and I return nullopt. Otherwise I read the new id and number from columns 0 and 1. I treat columns 2 and 3 as counts of rows touched, so any positive value means the header or the lines moved. The Database wrapper throws DbError when there is no pg_. A single statement cannot be written portably for the other backend, and a silent fallback there would hide the missing atomicity. The header comment in Database.h states that it is PostgreSQL only, is meant for a write transaction, and returns none when the counter is absent.

A test against PostgreSQL should check several cases. A missing counter row gives nullopt. A normal move advances the counter once and returns the new id and number. The header and lines end up under the new number, with headerMoved and linesMoved true. A document with no lines reports linesMoved false. Calling it without PostgreSQL raises the error.